PNG export is slower than it needs to be: encoding the image through Qt's writer runs on one thread and costs more than drawing the chart. It also has to redirect the whole process's stderr to /dev/null while it runs, just to keep libpng from printing its own error line next to the program's single message. That redirection is crude and affects anything else that writes to stderr meanwhile. The wanted outcome is faster PNG encoding that can use the available cores, with no stderr juggling. Running out of memory while encoding must still give the existing "too large for memory" failure.

Right now drawPng paints the chart into a QImage and hands it to a QImageWriter over a QBuffer, with setQuality(80) to get a light zlib level. The comment says the default level made encoding cost more than drawing. The write call is wrapped in StderrSilenced, which dups fd 2, points it at /dev/null and restores it afterwards. The reason is that libpng prints its own error before Qt learns of it. A false return from write is read as running out of memory, since the output goes into memory, and becomes a DataError ProcessFailure.

I want encoding out of QImageWriter. I'll add a separate PNG encoder in render/png_encoder.h, encodePng(image, threads), that can split compression across threads. For the thread count I'll pass QThreadPool::globalInstance()->maxThreadCount() rather than invent a new setting. That is probably the same pool the encoder schedules on, but that needs a look. Because the encoder no longer goes through libpng's error printing, StderrSilenced and the fcntl/unistd includes can go away, and so can QImageWriter. QBuffer stays in the includes, since other code in the file may still use it.

The failure contract changes shape. Instead of a bool, I'll have encodePng throw std::bad_alloc when an allocation fails, and drawPng will catch exactly that and return the same ProcessFailure with the same translated text. That leaves the user-facing message and exit status unchanged. The encoder has to make sure a bad_alloc raised on a worker thread reaches the caller and isn't lost or turned into terminate. The same goes for any other exception; only bad_alloc should ever surface here. I'll add <new> for std::bad_alloc. The returned QByteArray converts straight into the variant.

Tests should check that the output decodes back to the same pixels as the painted image, including the device-pixel-ratio scaling. They should check the result is identical whether the thread count is 1 or many, and that odd sizes such as one-row or very tall images work. They should also cover an injected allocation failure inside the encoder producing the "ran out while encoding" failure, with nothing written to stderr beyond the program's own line.